The C++ sources follow several layouts at once. Some files indent by two spaces with an indented `public:`, others by four. Function braces sit on their own line in some files and on the signature line in others. Some `if` statements put the body on the same line. Wrapping width and the spacing before trailing `//` comments also vary. This makes diffs noisy and reviews slower.

I want one consistent layout across the headers and sources, applied mechanically so it can be kept. Behaviour must not change at all.

The asset catalogue header declares `AssetCatalog` with two-space indentation. Its `public:` label is indented by one space, and the namespace is closed with two spaces before `// namespace`. The trailing comments on the `AspectMode` enumerators are aligned in a column, two spaces after the longest enumerator. The four-parameter `image` overload taking a `QSize` is wrapped onto a second line, although it would fit in a wider column. The other sources use different conventions. The map view puts function braces on their own line. The button code writes guard clauses such as `if (selected_ == selected) return;` on one line. The shadow-length controller has `makeLabel` calls that run well past any reasonable width. Nothing is wrong functionally. The cause is only that no single style is enforced, so each file reflects whoever wrote it.

Rather than hand-editing each file toward a chosen style, I am applying one formatter configuration to the whole tree. Hand edits would drift again, and only a tool-driven pass can be re-run and checked. The style I am settling on follows the majority of existing code: four-space indentation, access specifiers flush with the class keyword, and opening braces attached to the function signature. It also uses single-statement `if` bodies on their own line, trailing comments aligned one space after the longest line in a consecutive group, and a column limit wide enough that most declarations fit on one line. In this header that means the `QSize` overload of `image` joins into one line. `pixmap`, with its default arguments, is still too long and stays wrapped, with its continuation aligned under the opening parenthesis. The closing `} // namespace tarvo` loses its extra space.

I considered the two-space style this header already uses, since it is compact. The larger sources are mostly four-space, though, so converting them would touch far more lines. Reformatting the header toward them keeps the churn smaller overall.

The main risk is accidental semantic change, and a formatter only moves whitespace and line breaks. Still, some spots need a check. Splitting `if (cond) return;` into two lines must not detach the statement from its condition; a formatter will not add braces, so the structure is kept. Long expressions broken after `=` or inside argument lists, like the `std::max` limit in `TypedLengthLimit` or the rotated point in `viewPointForMapPoint`, must keep their grouping. The block comments above the `AssetCatalog` members have to be re-indented as whole blocks without being rewrapped mid-sentence. The column-aligned enumerator comments should still line up, one space after the longest enumerator.

This touches every formatted file in one sweep. Generated or vendored sources, if there are any, probably should be left out, and that still needs a look before running the tool. Anyone with open branches will hit conflicts, so the pass should land as a standalone formatting change with nothing else mixed in. That also makes it easy to exclude from blame.

No new unit test makes sense for whitespace. What has to hold is that the project builds cleanly and the existing test suite passes unchanged, confirming behaviour is identical. Running the formatter a second time should produce no further edits. A formatting check in continuous integration would pin the style in place, but whether one exists or should be added still needs a look.